The player directory file and the scores file are read as any JSON. A hand-edited file with deeply nested values can overflow the stack when the next save writes back what was read. Values nested deeper than a file holds should be dropped, keeping the rest. A score integer beyond int64_t's range should not be read as a negative score. Each file's parsing should also be reachable on any text, so that a fuzz target can exercise it.

Right now readDirectory calls nlohmann::json::parse on the whole file and keeps the result if it is an object. Nothing limits the depth. The test I plan uses 200,000 opening brackets nested under a key. Copying or dumping a value that deep costs one call per level, so remember, which writes back whatever it read, would probably run out of stack. I could cap the read size or reject the whole file. But the directory holds one level, aliases by identifier, so I would rather parse with JsonWithinNesting at depth 1 and keep the good entries.

I am exposing this as PlayerDirectory::parse(string_view) in the header. That gives readDirectory, and so both remember and find, a single way into the file, and the fuzz target can call it directly. It returns an empty object when the text is not an object. Scores get the same treatment at depth 2. The scores path also rejects unsigned values above INT64_MAX. Tests should check that a deep entry is left out, that the other entries survive a save, and that "deep" is no longer in the written file.